When an administrator sets certain settings in a system-level layer (for example on school machines), the spectrum column still lets users change the detection filter mode and the sidechain low-cut and high-cut corners. A change made there does not stick, or it contradicts what the administrator set. These controls should show that they are locked and refuse edits whenever the administrator has fixed the matching setting.

The Settings object now takes SettingsLayers, and Settings::shared() builds it with SettingsLayers::system(), so values can come from an administrator's layer rather than only from the user's preferences. In SpectrumColumn, picker_, lowCut_ and highCut_ are still wired straight to the setters. They re-display through showSettings when detectionFilterModeChanged, sidechainHighpassHzChanged or sidechainLowpassHzChanged fires, but nothing tells the user that one of these values is fixed. The other panels (DetectionCircuitBlock, DetectorBlock, SpectrumSheet, OutputBlock, ScopePresetBar) are getting the same treatment through the shared SchoolLock helper. I want this column to match them, not add its own checks in the change handlers.

The column reuses that helper once per control and keys each call from SettingsTable. The picker maps to detectionFilterMode, lowCut_ to sidechainHighpassHz and highCut_ to sidechainLowpassHz. I have to be careful with that pairing: the low cut is the highpass corner. I place the calls right after the detectionFilterModeChanged connection, so the widgets already exist. One case needs thought. The same detectionFilterMode key is locked in three places at once (here, in DetectionCircuitBlock and in SpectrumSheet), and all three should agree. A test should build Settings with a layer that fixes each key and check that only the matching control is locked. It should also check that with empty layers every control stays editable.